The DNS proxy handles UDP clients inline: it owns the server socket, reads datagram batches itself, and wraps each query in a per-request server transport. We want UDP serving pulled out into its own self-contained component so the proxy just starts, stops and queries it, keeping that logic separate and testable.

Right now DNSProxy binds a shared DatagramSocket, attaches a QSocketNotifier, and reads client datagrams in readServerUdpRequest. Each query becomes a UdpServerTransport that holds the shared socket and is preloaded through Transport::enqueue, so takeReceived() returns the query without notifying anyone. Its send() refuses when the socket is closed and otherwise does sendTo to the client endpoint. That sharing is how a late answer after stop() goes nowhere. The proxy is doing socket plumbing that belongs in a component of its own.

I'm moving UDP serving into a UdpRelay. The proxy fills in a setup with the upstream endpoint, timeout, in-flight cap, the alive counter, the id generator, a token callback and a local-answer hook, then calls start and stop. Once nothing builds UdpServerTransport, the class goes, and so do enqueue and the QSharedPointer include in this header. The other classes here, like UdpClientTransport, stay as they are. counters() can no longer return a reference to a member, so it becomes a by-value accessor, probably merging in the relay's numbers. Tests should check three things: a reply sent after stop is dropped, a TCP listen failure stops the UDP side, and the in-flight cap still holds.